The course structure view in the Editor shows only one organization of a manifest and cannot act on its own. The course pane's organization list stays empty, so a user cannot switch between a course's organizations. The pane's toolbar buttons (delete, move up/down, indent, outdent, organization menu) reach nothing and never enable or disable to match the selection. Closing a project leaves the list stale. The view should fill the organization list from the manifest with the default selected, and picking an entry should show that organization and make it the course's default. The item commands should run and enable according to the current selection.

Today `LoadManifest` clears the tree, remembers the manifest and its path, and calls `LoadOrganization(manifest)`. On success it expands everything and selects and scrolls to the first top-level item. Nothing links the view to the pane's organization combo, and the view is not a command target. So the pane's buttons have no handler and no enablement logic. `ClearStructure` resets the tree and the manifest pointer but has no widget to clear.

I am making the view a `CCmdTarget` so the main frame can pass it the commands nobody else took, and the pane toolbar can run its buttons on it. In the constructor I call a `RegisterCommands` helper. It wires each item command to the handlers that already exist: `DeleteSelectedItem`, `OnMoveDown`, `OnMoveUp`, `OnIndent`, `OnOutdent`. Each command is paired with an update handler that enables it through the matching `Can…` predicate. Delete is the exception: it needs both a manifest and a selected item. A small lambda removes the repeated enable boilerplate. The organization button only opens its menu, so its command does nothing, but it should be enabled only when the combo has entries.

For the combo I prefer a setter over having the view find or create the widget. The frame owns the pane layout, and the view only fills and follows the list. `SetOrganizationCombo` disconnects any earlier combo from this view before storing the new one, then connects `activated`. I use `activated` instead of `currentIndexChanged` so that only user choices trigger a reload. Programmatic changes are also wrapped in `QSignalBlocker` as a second guard. `RefillOrganizationCombo` clears the list and adds `GetOrganizationTitles` with the default position it returns. It sets the current index to that position and enables the combo only when a manifest is present. `LoadManifest` calls it right after setting `m_manifest`, before the organization loads. `ClearStructure` empties and disables the combo under a blocker.

Switching organizations reuses the existing `LoadOrganization` with an index argument, passing empty strings and -1 for the other parameters. The expand, select first and scroll sequence moves into `ShowAllFromTheFirst`, so the manifest load and an organization switch behave the same way. `ShowOrganization` turns updates off while it rebuilds the tree to avoid flicker. `SelectOrganization` returns early when there is no manifest and checks the index against zero and `GetOrganizationCount`, which covers -1 from an empty combo. After showing, it calls `SetDefaultOrganization`, because the shown organization is the one the course should start with. `ShowDefaultOrganization` reads the default position, sets it in the combo without emitting a signal, and then selects it.

Edge cases: a manifest with no organizations gives an empty combo and a disabled organization button. A combo replaced while connected must not leave a dangling connection. `SelectOrganization` also marks the manifest's default, and that probably counts as a modification. Whether the document's dirty state picks this up still needs a look. The view header needs the new members (`m_combo`, `m_document`) and declarations. The frame must call `SetOrganizationCombo` and `SetDocument`, and the document's close-project path must lead to `ClearStructure` or an equivalent.

A test through the real main frame, opening a fixture course, should check several things. The combo lists the organization titles with the default current. Activating another entry rebuilds the tree with the first item selected and changes the manifest's default. The delete and move commands enable and disable with the selection. The organization button follows the combo's count. Closing the project leaves the combo empty and disabled.